Today `zrreq init-db` and `zrreq upgrade-db` build or bring a database up to date without any of the database roles the server now uses to decide who may edit what. A new database therefore has no rights structure, and an older one never gets it. Both commands should set up the roles. An operator who runs several departments or installations on one PostgreSQL cluster needs to give the roles a chosen name prefix so they don't collide. A prefix no role could start with should be refused as a usage error before anything in the database is touched.

Right now `runInitDb` parses `--sample`, `--empty`, `--large` and `--force`. Inside the `create` lambda it opens the database with `Opening::Initialize`, checks whether the database already holds data, and calls `db->initialize(withSample)`. `runUpgradeDb` accepts only the server and language options, opens the database the same way and reports whatever `db->upgrade()` returns. Neither command touches roles. The database layer now installs them through `Roles::install` inside the same write transaction as the schema, and `initialize` and `upgrade` take a role prefix for that. The commands need a way for the operator to supply it.

I'll add one `--role-prefix` option that takes a value, `P`. It comes from a small helper so both commands describe it identically, with help text from the string table (62362). Both commands call a second helper, `rolePrefix(command)`, which reads the value. It returns an empty string when the option is absent, which I take to mean default role names, though I should confirm how `Roles::install` treats an empty prefix. When the option is set, it checks the value with `server::Roles::isValidPrefix`. If the check fails it throws `Usage(StrBadRolePrefix, {prefix})`. The new message 62363 says lower-case letters, digits and underscore, starting with a letter. The helper checks `isSet` instead of testing for emptiness, so an explicit `--role-prefix ""` goes through validation and gets refused, probably, rather than silently falling back to the defaults.

The helper call sits at the top of each lambda, before `Database::open`. An operator's typo then never opens a connection, never runs the "holds data" check and never reaches `initialize`. The lambdas already run under the command's error handling, which turns thrown errors into the command's failure output. The `--large` check, by contrast, fails early through `command.fail` outside the lambda. I considered validating the prefix there too. Throwing from inside the lambda keeps prefix handling in one helper shared by both commands, and it still happens before any database work. The prefix is threaded into `db->initialize(!empty, prefix)` and `db->upgrade(prefix)`. The upgrade report already lists whatever `upgrade` returns, so when roles are missing but the `QEMObjectConstraint` table is not, it will name `zr_may_edit` alongside any tables or columns.

A few edge cases. `--force` on a database with data still lets init-db replace everything, roles included, with the given prefix. An upgrade run on a database whose roles were made with a different prefix probably installs a second set, and I should check how `Roles::install` behaves in that case. The header `roles.h` has to be included. The two new string numbers need entries in the language files for every shipped language.

Tests should cover several cases. `init-db --role-prefix Bad-` must fail with the usage message and leave an existing database untouched. A valid prefix must produce roles carrying it. `upgrade-db` on a database without roles must report the roles as added and then report up to date on a second run. Omitting the option must behave as before apart from installing roles with the default naming.